`ascent --print-vehicle` prints the built-in vehicle as a TOML description, but it leaves out the keys that may be omitted (the profile, `[numerics]` and `[guidance]` settings) whenever they sit at their defaults. Someone starting a vehicle file from that output never learns those keys exist, what they mean or what omitting them gives. The printed description should show every key in its table, with the omittable ones commented out at the value that omitting them gives. The usual written description must not change at all, because a study records a digest of that text. The key reference table now lives in docs/reference.md, not the README.

Today `write_description` has one form. It skips an optional count when it equals its least value, and an optional real when it matches the built-in value bit for bit, except in the guidance table. `--print-vehicle` writes that same text, so the file users copy from is missing whole groups of keys. Their only trace is the header's claim that only profile may be left out, which is no longer accurate.

I can't just make the writer emit everything. The usual text is part of the digest a study records of its vehicle, so changing even the header would alter recorded identities. So I'm giving `write_description` a second mode, a defaulted `every_key` flag. Every existing caller keeps the identical text, and only `--print-vehicle` in main passes true. The every-key mode gets its own header, which explains that the omittable keys appear commented out at their left-out values.

Why commented out and not written plainly? A key present in a file is a choice the user made. A commented line documents the key without setting it, so a file copied from the output reads exactly as before. Text keys need a stated left-out choice: integrator "fixed" and events "steps". I'll keep that mapping in one small helper next to the writer.

In the tests, `builtin_text()` now means the every-key form, since that is what the program prints. The test that checks every key is commented and an empty profile is omitted should go on testing the plain form, so it calls `write_description` directly. The `SourceTree` test that compares vehicles/orvalon5.toml with the program's output will probably fail until that file is regenerated with `--print-vehicle`. The README key test moves to docs/reference.md, and the usage text and the comments that mention the README follow.

The new test has to pin down three things. First, uncommenting the commented keys yields every key under its own `[table]` header. Second, that uncommented text parses. Third, parsing it gives the built-in values: every real and count equal to `builtin_description()`, mode "open-loop", integrator "fixed", events "steps".

Uncommenting must not touch prose comments. A line counts as a commented key only if it starts with "# ", contains " = ", and has its first space after the prefix exactly where " = " begins. A sentence with an equals sign somewhere later won't match that. "# profile" lines are excluded. The profile is in no table and its line stays commented, so the check only requires a table for it (position 0) and skips its key line. I build the header and line strings with `append` rather than `+`, because GCC 12 at -O3 warns on the concatenation (its bug 105651). The accessors take non-const references, so the test casts away const only to read.